When the program runs under a low descriptor limit, the room for holding refused connections open shrinks, possibly to nothing. Under a flood, a handheld on a slow link is then let go before its code arrives, and nothing tells the administrator why. The program should log once at startup how little room the limit leaves, and how to raise it.

Today `Admission::HoldRoom` works out how many refused connections of penalized addresses may be held open. It takes what the descriptor limit leaves after `kReservedDescriptors` and twice the effective pool maximum, and caps that at a literal 4096. When the limit is low, that number silently drops, and nothing in the log reflects it. I am turning the 4096 into a public `kMostHeld` constant so that the service start can compare against it without repeating the number. Right after "Service started!", a helper logs one line when `HoldRoom()` is below `kMostHeld`. The line names the limit from `NetDescriptorLimit()`, the actual room and the cap, and it points to `ulimit -n` and `LimitNOFILE`. It is said once, at the start, rather than per refusal, so a flood does not spam the log.

In the low-descriptor test, run with a limit of 64, I expect the room to come out as 0. The test should pin down the exact text: "The descriptor limit (64) leaves room for 0 refused connections to wait, not 4096: raise it (ulimit -n, LimitNOFILE)". It should also check that this line appears exactly once, waiting up to five seconds after startup. I am also extending the test's comment to mention this log line.